The benchmark support code binds lifted values to SQLite `?` markers in two places: `RawSqlite::RunBound` and the benchmark's `RawConnection::RunBound`. Each has its own copy of the loop, and the copies have already drifted. One hands text to SQLite as static and the other as transient. I want a single shared way to bind these values that both callers use, so the raw baselines bind the same way and later fixes land once.

Today `RawSqlite::RunBound` prepares the statement and then walks the `LiftedValue` vector. It binds each value at index i + 1 as int64, double or text depending on `Type`, and passes text with `SQLITE_STATIC`. Then it calls `StepAll` and resets. The benchmark's `RawConnection::RunBound` repeats the same loop over a statement from `Prepare(shape)`, but binds text with `SQLITE_TRANSIENT`. Two copies of the same mapping invite exactly this kind of divergence. I'll move the loop into a free function, `BindValues`, in the raw SQLite support code. I'll declare it in its header after the forward-declared `sqlite3_stmt`, so the benchmark can include that header and call it without touching sqlite internals itself. I'm not keeping it as a private method because the benchmark's connection is a separate class.

The real choice is the text destructor. I'll keep `SQLITE_STATIC`, which avoids a copy per bind in a timed path, and the header comment will state that the values must outlive the statement's run. In both callers the step and the reset happen while `values` is still in scope, so that holds. Reset does not clear bindings, though. If a reused statement were ever stepped again without rebinding, it would still point at the old text, which probably deserves a look in `Prepare`'s caching. A test should pin down that integer, real and text values, including text with an embedded length, round-trip through a bound insert on both paths.